Dropping a large training set is slow. Destroying each example means reading it to see whether it owns a heap block, and on big sets those reads stall on memory. Clearing should stay correct but stop waiting on memory, and adding examples must fit how examples now store their values.

Right now `addExample` builds an aggregate `Example{classValue, std::move(values)}`, and `clearExamples` just calls `examples.clear()`. Examples now take their values through a constructor that takes the class and the values, and they probably keep the values in their own storage. So `addExample` should `emplace_back(classValue, values)`, and the `<utility>` include is no longer needed. Clearing is also called from the destructor. It touches every example to decide whether to free a heap block, and on a large set each touch can miss cache.

I don't want a plain `clear()` that walks the set without help. Instead I destroy from the back in chunks of 1024 with `erase` from `keep` to `end()`. Before each erase I prefetch, one cache line at a time, the chunk that comes next. Erasing a tail moves nothing. When the size is at most 1024, `keep` is 0, and the prefetch start is clamped at 0. `perLine` is 64 divided by `sizeof(Example)`. If `Example` ever grows past 64 bytes, that value becomes 0 and the prefetch loop never ends on a set of more than 1024 examples, so I need to check its size. Tests should confirm that the set ends up empty and that a failed learn keeps the examples as given, in their order.